The application offers no cake-style (pie chart) breakdown views for bills or room usage, so staff cannot see at a glance how revenue or occupancy splits across categories. Add these two report views so they can be opened alongside the existing bill and booking reports.

Right now the Application constructor builds every form up front and registers each one in m_forms. Bill views such as TFormBillReport, plus TFormBookState and TFormReport, are created there with m_ctx and main, while TFormBillSearch is created with main alone. Any new form that is not added to that list probably cannot be reached from the main window, so two new forms, TFormRoomCake and TFormBillCake, need to be constructed and registered the same way. I will put them next to the related bill and booking reports. Their headers live under bills/, so I am adding the includes there. While I'm in the include block I'll also move app/NetworkForm.h back into alphabetical order, since it currently sits among the bills headers.

Both new forms take m_ctx and main, just as TFormBillReport does. That is consistent with how the rest of the list is built, and I'd rather follow that pattern than introduce lazy creation. The new classes still have to be written and added to the build, and the main menu or toolbar probably needs entries that open them. A test should confirm that the application starts with both forms registered and that each one can be opened without errors.